The tag reader now keeps the document as UTF-8 bytes, and group text comes back as plain byte views. The CT-e code that finds the apportioned quantity of a transport unit still expects UTF-16 text, so it no longer fits the reader. It should work on the byte text directly and give the same result as before. That result is the last qtdRat of the group, counted only when it ends after the last cargo unit.

QtdRatUnidTransp takes a u16string_view today. It uses FindLastOccurrence to get the 1-based positions of the last "</infUnidCarga>", "<qtdRat>" and "</qtdRat>", and 0 means the tag is absent. It returns 0 when the cargo-unit end is at or after the qtdRat end, and also when the computed length is not positive or the start is past the end of the group. Otherwise it parses and rounds the slice between the tags. The reader now hands out std::string_view over UTF-8, so the function's signature has to change. FindLastOccurrence probably has only a UTF-16 form, so I will not convert the whole group back to UTF-16 just to search it. Instead I write a small local lambda over rfind that keeps the same convention: position from 1, and 0 for npos. That way the arithmetic, including kTamanhoTag and the bounds checks, stays untouched.

All the tags are ASCII, so byte offsets are just as valid as code-unit offsets for locating them. Only the numeric slice needs converting, through Utf8Text, before it goes to ParseFloatOrDefault. Callers that pass group text probably need a look to confirm they now pass byte views. Tests should pin down four cases: a qtdRat after the last infUnidCarga gives the rounded value, one before it gives 0, a group with no tags gives 0, and an empty or malformed number falls back to 0.